The drawing reducer draws nothing for splines and for old-style 2D and 3D polylines. Drawings now bring these in as their own kinds instead of converting them to lightweight polylines on read, so these entities go missing from the output. They should be drawn like the rest of the drawing. A splined curve should follow its curve, and an old polyline should trace its vertices and stay closed when it is closed.

Right now `EntityReducer::reduce` only knows `AcDbPolyline`. A comment there says old 2D and 3D polylines arrive already converted by the host. That no longer holds, because the readers and writers now keep `AcDb2dPolyline`, `AcDb3dPolyline` and `AcDbSpline` as their own classes. Any of these falls through every branch and is dropped without a trace. For the old polylines I would rather not write a second vertex walker. `AcDbPolyline::convertFrom` takes the vertices, closed flag, plane and properties, so I build a local lightweight polyline from it and pass that to `reducePolyline` with the original entity's colour. When the conversion does not return `eOk`, the entity adds nothing, and I say so in a comment in place of the stale one. A 3D polyline lies flat at its first vertex's Z, which is acceptable for a 2D reduction.

For splines I route `AcDbSpline::cast` through `explodeAndReduce`, the same way as MText and dimensions. I also add "SPLINE" to `isExplodedKind` so a spline known only by its DXF name is caught too. How a spline explodes in the host still needs checking. Tests should cover a closed 2D polyline with bulges, a 3D polyline, and a fit-point-only spline each producing strokes, plus a polyline that fails to convert producing nothing.